Reading a whole file into memory is written out several times across the tools: the compiler, the importer, the listing reader and the web picture step. Each copy behaves a little differently on errors. I want one shared way to read a file, so failures are reported consistently and the copies stop drifting apart.

Today the unpacker calls read_file_bytes from stored_source when it reads kInitName and when it compares built data against the files on disk. That helper sits oddly next to source-string encoding. It returns nullopt for anything that is not a regular file or cannot be opened, and it never checks for a bad stream after reading. Other places have their own copies. The listing reader and the list importer check in.bad(). The importer uses strerror(errno). The web step has a local read_whole that checks only that the file opened. I am moving all of them to one read_whole_file in tools/base/file_io, which can also report a reason string. That lets read_list_file keep its "cannot read the file: …" message.

In this file the change is small. I include file_io.h and swap the two calls. Behaviour should stay the same: a missing init still warns, and a file that cannot be read still compares as different and is taken raw. I still need to check that read_whole_file rejects directories the way the old is_regular_file check did. A test should cover a missing file, a directory, and exact byte-for-byte contents.